The full-screen preview blocks its caller while it is open, because presenting it runs a nested event loop until it closes. It should open modally and return right away, so callers keep running and the preview cannot trap them in reentrant event handling.

Right now `ClosesWith` leans on `present()` spinning its own loop. It schedules `close` with a 50 ms `QTimer::singleShot`, adds a 3000 ms `reject()` safety net, and reads `closedByEvent` once `present()` returns. Once `present()` only shows the window modally and returns, no loop runs before it returns, so neither timer fires in time. The helper would then always report false, and `preview` could be destroyed while the 50 ms timer's lambda still holds references to it. The test has to change along with the preview's behaviour.

Since `present()` now returns with the window up, the helper can be synchronous. It first checks that `preview.isVisible()` is true, and returns false if it is not, so a preview that failed to appear never counts as closed. Then it calls `close(preview)` and checks that the window is hidden. This also removes the timing guesswork and the fallback timer. The test should pin down that `present()` leaves the preview visible without blocking, and that each close path hides it immediately. Whether every close callback used with this helper hides the window synchronously, with no event processing needed, still needs a look.